When the messages window is closed and a new message arrives soon after, the window sometimes never appears. This happens on icewm under load. The window should reliably come to the front for a new message after being closed, still without taking the keyboard from the window the user is working in.

Today AddMessage does the work itself whenever the window is hidden. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, then calls show() and raise(). The trouble is that show() can map the window while the window manager still holds it from the last close, meaning WM_STATE is still normal or iconic. icewm under load can lose a map made at that moment. My fix is to read WM_STATE through the X11 state reader. If the window is managed and still held, I defer the show: I watch property changes and show once the hold is released. A single-shot timer after WithdrawWaitMs makes sure the window still appears if the watch never fires. If there is no X11, no window handle, or no window manager, the window shows at once.

A pending flag keeps repeated messages from queuing another show, and the watch is created only once and kept in a unique_ptr. That needs a forward declaration and an out-of-line destructor. The reader needs a Held field and the WM_STATE atom, and the watch filter has to accept that atom as well.

The test should fake WM_STATE=1 on the closed window and add a message. The window must stay hidden at first, then appear once the property is deleted. If no window manager holds windows, the test should skip.